The atom-selection header exports a set of low-level filters: element, residue and type matches, "not in set" and "retain in set", plus a `select_by_first_token` that only forwards to the element filter. Nothing outside the selection source should depend on them. Making them public widens the header, pulls in `<cstdint>`, and fixes helper signatures as interface. The header should offer only the query-level entry points, with these helpers private to the selection source. The alias should go away, and query behaviour should not change at all, including a bare token falling back to an element match.

Today the selection source opens an anonymous namespace for its helpers (`select_where`, `select_index`, `not_in`, `retain`, a forward declaration of `select`). It then closes that namespace to define six filters at `kuvo` scope, and reopens it for `select` itself. The header declares those six with comments. Because of that back-and-forth, `select_by_element`, `select_by_first_token`, `select_by_residue`, `select_by_type`, `select_not_in_set` and `retain_in_set` all have external linkage and sit in the public interface. The same is true of `select_by_first_token`, which is nothing but a call to `select_by_element`.

I want them internal. The simplest route is to move the five real filters up, next to `select_index` and ahead of `not_in`, inside the existing anonymous namespace. I will delete the close-and-reopen pair and drop the alias entirely. The one caller of the alias is the fallback at the end of `select`, which then calls `select_by_element(atoms, form)` directly, so a bare word is still matched against the element, ignoring ASCII case. I could leave the definitions where they are and just mark them `static`, but that keeps the odd split of namespaces for no reason. Keeping the alias for its name also gives nothing, because the comment that would explain it could just as well be the call.

In the header I remove the declarations and their comments. I also remove `#include <cstdint>`, since `std::uint64_t` appeared there only in `select_by_type`. I still need to confirm that nothing else left in that header spells a fixed-width type. Beyond the header, any code or C++ test that called these filters directly by name now fails to link or compile. That needs a search across the project. The probe module is gaining typed entries for what only the C++ level reaches, so such tests probably move to exercising selection through query strings instead.

One edge case belongs to internal linkage. An anonymous-namespace function that nothing calls draws an unused-function warning, which may be an error under the build's flags. `select_by_element`, `select_by_residue` and probably `select_by_type` are reached from `select`. I need to check that `select_not_in_set` and `retain_in_set` are still used somewhere in the file, perhaps by `not_in` and `retain` for the non-range case. Any that are not used should be deleted rather than kept. The moved bodies stay as they are: case-insensitive comparison for element and residue, exact `type_id` equality, and unordered-set membership on `a.index` cast to `std::size_t`. Retain still uses `std::erase_if`, which keeps order and repeats.

Tests should pin the observable behaviour through the query entry points. An element keyword and a bare token should select the same indices, and mixed case should match. A residue query with no name should still give "Missing residue name". Type selection should be exact. Negation and intersection should keep list order and duplicates as before. A build check should also confirm that the header no longer exposes these names.